The game can only be played with keyboard and mouse, and there is no gamepad support. Players want to use a controller: buttons, shoulders, triggers, d-pad and the left stick should each act like ordinary keys that the game's bindings can map to actions. On screens where the mouse works, such as options and game over, the right trigger should click. Space and F1 also need to be nameable as keys.

The key header today names only keyboard codes up to KeyX. It has no names for Space or F1, and none for gamepad parts, so the game's tables cannot refer to them. The engine probably reports pad input as extra key codes, using the values Windows assigns, with the left stick's four directions arriving as separate keys. I mirror those numbers in a second enum, from KeyPadA at 0xC3 through KeyPadStickLeft at 0xD6. I also add KeyPadFirst and KeyPadLast, so that code can check whether a key belongs to the pad with a range test and does not have to list every member. Treating pad parts as plain keys lets the existing binding path map them to actions. That avoids a separate polling path for the controller.

Other code has to change to match. The draw code begins to call KE_SetPadClick with KeyPadRightTrigger when the system pointer shows and with 0 when it hides, so the trigger only fires during play. The codes have to match what the engine sends exactly, and the range bounds have to stay accurate. A test should check that each pad code is within KeyPadFirst..KeyPadLast and that no keyboard key falls inside that range.